When IFC windows are imported from a model that has no spaces, each window's outside side has to be inferred. This can come out wrong and goes unreported. The import form's summary should tell the user how many windows had their side inferred this way, so they know to check the compass directions.

Today TImportIfcForm::Odswiez builds the summary from the import result. It reports facade panels, skipped internal doors and windows without a storey. It says nothing about windows whose outside no space of their storey decided. The importer now counts those in two fields, stronaWgStropu (decided by the floor slabs' outline) and stronaWgSrodka (decided by the storey's middle). On L, U or courtyard plans the middle fallback in particular can point windows the wrong way, so the user needs to be warned.

The form's summary is shorter than TekstImportuIfc's. I add one sentence with the sum of both counts, placed after the skipped-door note. It shows only when the sum is positive and asks the user to check the compass directions. I don't split it into two sentences, because the form has little room and the user's action is the same in both cases. The detailed split stays in TekstImportuIfc, whose expected strings in the tests change too. A form test, if there is one, should check that the sentence is missing at zero and shows the sum otherwise.